Two tests in the IPPuh suite set up the same scenario by hand. Both need a switch that holds three records to upload and answers the upload request a little late, and each repeats that setup line for line. Anyone changing the timing or the record count has to edit both tests and keep them in step, and a reader has to compare them to see that they match. The shared scenario should be stated once, in a form readers can recognise by name, and both tests should keep their current behaviour.

Two tests in the IPPuh fixture begin the same way: TheUploadPausesTheReportsAndARecordSentLiveMeanwhileIsChargedAsLive and RecordsHeardWhileTheRequestWaitsEachGoTheirOwnRoadInTheirOrder. Each calls sw.setUploadRecords(records(3)), sets a 50 ms late reply with sw.setLateReplyMs(50), and adds a rule that makes one "9607" frame get sim::Reply::Late. In the first test the liveRecord() line and a comment sit between those calls. That makes the shared setup harder to spot, and a change to one copy can easily miss the other.

I will add a protected helper to the fixture, lateAcknowledgedUpload(), next to liveRecord(). Its comment will say that it sets up three records to upload with the acknowledgement 50 ms late. Each test will then call it first and build its live record afterwards. Moving the two late-reply calls ahead of liveRecord() should not matter: liveRecord() is a static that only builds a value through call() and does not touch sw. The observers are installed after both, as they are now. A parameterised helper is not worth it, because both callers use exactly three records and 50 ms. The observers also differ between the tests (one reacts to "960300", the other to an acknowledged "9607"), so they stay in the tests. Other test files are getting similar fixture helpers at the same time, so this fits that pattern.

Nothing new needs testing, since this is a refactor. The two tests should still pass unchanged. I want to confirm that the rule still applies to the first "9607" frame only, with the count of 1 kept, and that no other test in the fixture relied on the removed inline lines.